When a device connects over its own certificate but claims to be another device, and uses a different claimed name each time, every refusal is logged as a separate line. The log can then be flooded. These refusals should be rate-limited together, at most about one log line per second per certificate, whatever names the peer claims.

Today the refusal of a peer whose certificate does not match the name it claims is probably logged through a rate limiter keyed on the full refusal message, or on a key that includes the claimed name. Eight posers that share certificate "C" but call themselves B0 through B7 therefore each get their own log line. The key has to drop the claimed name and keep only what identifies the real source, the certificate's name. The message itself can still mention that name. I keep the key narrow on purpose: widening it to all refusals would hide refusals that come from different certificates.

The test builds eight devices named B0 to B7 on C's certificate. Each one knows A and sends one frame. I wait until each sees exactly one lost frame, so every connection is refused. I then require at most two messages holding "over the certificate of 'C'". Two rather than one leaves room for a second-boundary crossing. The refusal text must keep that phrasing, and the logging code needs a look to confirm it.